When a log message comes while the terminal progress line is showing, the line is cleared and the message written, but the progress line may not come back until the next update or the end. It should be drawn again straight away.

The TerminalProgressLine test already expects the sequence of clearing, the log text "board: WILL ECHO", a newline, a carriage return and then "[" for the redrawn line. But it calls report.Ended() before checking. So the redraw it finds could come from Ended() finishing the line and not from Log(). That probably hides the case where Log() leaves the screen without a progress line until the next Sending() or the end.

I want Log() to redraw the line at once, so I will reorder the test: check the output right after the log line, before Ended(). Two things need pinning down. The clear, log and redraw come in one sequence. And the last byte written is 'K', the clear-to-end that closes the drawn line, so nothing is held back for later. Ended() then runs last, only to tidy up. The fleet display, which draws many boards together, probably needs the same look.